When the serial port or an RFC 2217 link fails, the operator sees only the system's terse wording, for example "Permission denied", "Device or resource busy" or "Connection refused". Nothing says what to do about it. The common cases should keep that original message first and add a short hint after it. Permission problems should point to the dialout group. A busy port should say another program has it open. A missing device should point to the [Ports] mapping. A refused connection should ask whether the server is running, and a silent server should say that it does not answer. Any other message should come through unchanged.

Right now a failure reaches the user as the raw text of PortError::message(). Of the failure itself, the busyDevice test only checks that raisedNumber returns something nonzero when a second CommControl opens a port the first one already holds. It never looks at what the operator would actually read. Judging from the companion tests, the form now puts the port's own words into a message box's informative text, so those words need to be worth reading.

I'll add a single function, explainPortFailure, in a new serial/portfailure header. It takes the message and returns that message unchanged at the front, with a hint appended when it recognises the case. I'm keeping it as text-in, text-out instead of extending PortError with a reason code. The wording comes from errno strings and from the RFC 2217 client's own messages, so matching on that text covers the local devices and the network link the same way. It also lets both the form and the command-line utility call it without touching the error type. Matching has to work on wording like "Permission denied", "Device or resource busy", "no such device", "Connection refused" and "no answer to the COM port option". Anything it doesn't recognise, such as "Input/output error" on write, must come back exactly as it went in.

The tests pin down three properties for each case. The result starts with the original message. It is longer than the original only when a hint is expected. It contains the expected hint word: "dialout", "Another program", "[Ports]", "server running" or "does not answer". busyDevice should also catch the real PortError from the second open and check that the explained text mentions both "busy" and "Another program". That ties the real error string from opening a busy device to the matcher, not only the hand-written messages in the table. The rest of busyDevice stays as it is: the second port stays closed, and it opens once the first one is released.